The collation holder and its implementations are tied to the full locale class: their constructor, set operations and internal build helpers all take that class, and the statics they call (OS collation lookup, OS charset lookup, label lookups) are reached through it. The collation layer should instead work against the smaller base locale type that the environment-only locale code now defines, so it no longer pulls in the complete locale. Building and switching collations must keep working as before, both when a locale is given and when the pointer is null.

Today UTCollation's constructor, do_set_collation, build_for_row and build_icu_collation all take a UTLocale pointer. The collation source includes locale/utlocale.h and calls UTLocale::FindOSCollation, FindOSCharset, GetCollationInfoFromLabel and GetCharsetInfoFromLabel. The environment-only locale source, which detects charset, language and default collation from KVCHARSET, KVLANG and the POSIX locale name, is being moved onto UTLocaleBase in locale/utlocale_base.h. Its statics become UTLocaleBase::FindOSCharset, FindOSLanguage, FindCollation and FindOSCollation. The collation layer must follow, or it keeps depending on a class it does not need.

The simplest route is to change the parameter type everywhere to UTLocaleBase and qualify the statics through it, rather than keep UTLocale in the signatures and cast. A derived locale probably still converts implicitly to a base pointer, so callers that pass a full locale should still compile, but I need to confirm that UTLocale derives from UTLocaleBase. The constructor reads locale->os_charset_no_env, so that member has to be reachable on the base type. The null-locale path picks the C collation label with the US-ASCII fallback charset and needs nothing from the locale object. set_os_collation passes a null locale and falls back to FindOSCharset(1).

Beyond the header, the same rename touches the collation source, the ICU build stub (which still returns 0), and LegacyCollation's constructor. UTCollationImplementationBase's constructor, and any ICU implementation that takes the locale, probably need the same change and still need a look. The comment on set_os_collation should name the new owner of FindOSCollation. A test should construct UTCollation with a locale and with nullptr, and should call set_c_collation and set_os_collation. It should check that the same rows and charsets are chosen as before and that refusals still return 0.